In this test harness, the local arrays of key/value strings that are passed to coil::Properties when registering the Sink and Timed component factories are named `spec`. That name is vague and hides what the data is. The arrays should get a name that says they describe a component's profile, so the registration code reads clearly.

Two places build an empty-string-terminated array of C strings holding implementation_id and type_name pairs. One is the static array for the "count" mode Sink, and the other is the per-call array for the Timed component, whose id comes from a serial counter. Each array is wrapped in coil::Properties and then handed to registerFactory. Both arrays are called `spec`. That reads like a test specification or a generic spec, when the arrays actually describe the component profile that the factory registers under. I'm renaming both to `profile` so they match the RTC vocabulary.

This is a rename of local identifiers only. The contents, the terminating empty string, the static versus automatic storage, and the Properties construction all stay as they are, so behaviour does not change. The names are local to each block, so nothing else refers to them. A few things still need a quick check: other uses of `spec` elsewhere in the file, which is probably unrelated, and whether either block already declares a `profile` that this rename would collide with. No new test is needed beyond making sure the existing count and timed paths still build and run.